The shared test wrapper header sits under the foundation test folder even though tests elsewhere, and the benchmark, use it, so it should live in a neutral support location. The remote-object test files' file-local helpers should also stop risking clashes when test sources are compiled together.

Each test file includes the wrapper header from tests/foundation, but the header serves as shared test support, and the attribute-read benchmark includes it too. I am moving it to tests/support and updating every include to match. Other files probably include the old path as well, so I need to search the whole project for the old path and check the build lists that name the header.

Both remote-object test files keep their helpers, such as entries() and kProjectId, in a bare anonymous namespace. If these sources end up in one translation unit, for example through a unity build, two same-named helpers would collide. I am nesting a distinctly named namespace, remote_object_test and remote_object_testbed_test, inside each anonymous one. That keeps internal linkage and leaves the test bodies as they are. The check is that the tests and the benchmark still build and pass.